The factory reset needs to clear the saved folder list, including the older folders.json and folders.imported.json files left by earlier versions. Today that cleanup is tied up with the memory code's reset. The workspace header also carries the agent's "file_activity" event payload, which belongs with the agent's tools rather than the folder layer. The goal is cleaner module boundaries and a complete reset.

Right now the workspace header declares the folder list helpers (add_folder, save_folders, load_saved_folders) alongside agent_write_file. It also defines k_file_activity_event and the FileActivity struct and declares file_activity_json, which is the payload the agent loop emits for every file or web action. The memory module's factory_reset currently deletes the memory files, the folder lists and optionally the models folder. I want each module to delete only its own files and report a count, so I'm giving workspace a remove_folder_lists. It walks folders.saved.json, folders.json and folders.imported.json in the data dir, removes each one only if it is a regular file, and adds one to the count for each removal. It stops at the first failure with "Could not remove {file}: {error}". Files that are missing are not errors and simply don't count.

The file activity event moves into the agent's tools. The NoteWriter report there calls it unqualified, and its key-order test moves from the workspace tests to the agent loop tests. A test should pin the order kind, path, ok, detail. A test for the reset should also check the count of removed files, and that a folder sitting at one of these paths is left alone. Callers that used workspace::file_activity_json still need a look.